The clinic's time zone is read only once, at the program's start, and a failure to read it is ignored silently. A later sign-in (through "Login") never reads the zone again, so that session can run in a zone other than the clinic's. I want every sign-in to read the zone together with the user. A zone that cannot be read, or a name no computer knows, should be reported to the user, and a later sign-in should then keep the zone the session already has. Times must not silently shift to the wrong zone.

Today CarregarRespostaDoLoginNasVariaveis calls CarregarTokenDoLogin and then GetUser, which reads only the user. The zone is read only in LeiturasDoLogin, during the start's single wave of reads. There its handler calls UsarFusoDaClinica and always returns true, so a refused or missing reply never stops anything and nobody hears of it. A re-login never touches the zone at all. That is the gap: a sign-in can leave the session in whatever zone it had before.

I will make the sign-in read the user and the zone side by side. CarregarRespostaDoLoginNasVariaveis loads the token, starts the user query with consultaDoUsuario in an in-flight read, and keeps a zone read beside it. It loads the user through carregarUsuario and then applies the zone. To reuse consultaDoUsuario and carregarUsuario, the function has to move below the anonymous namespace. I keep GetUser as it is. Its comment warns that the re-login runs it, and it must not open the login dialog from inside itself. The zone leaves LeiturasDoLogin, because the start keeps its own zone read, and that read decides whether the run goes on. The header comments need to say the same.

The zone read has these cases. A refusal or a dropped connection is asked once more. A second failure, or an unknown zone name, is said to the user with its reason. At the start, no main window opens after that. At a later sign-in, the session keeps its zone. A 404 "no such function" reply means the back end has no zone to give, so the settings' zone is used with a message. Tests should check "503 once" against "503 twice", a reply that never comes, and an unknown name. They should also check that the settings' zone is never taken in those failure cases.